Saving a patch renames every module before it is written, so the names switch between "…0" and "…1" on each save. Two saves of an unchanged sheet give different files, and a name the user chose for a module is overwritten. Names should stay as they are, and only a module without a usable name should get one.

When a stored cable line can't be read, the message gives no hint of which line is wrong, and some malformed lines are dropped without any message. Those lines are then lost at the next save. Every unreadable cable line should be reported, with the text of the line and, when it came from a file, its line number in that file.

Today `TKorDrawSheet::PrepareForSave` gathers the modules and calls `SetName(GetUniqueName())` on every one of them. `GetUniqueName` picks a name that is not taken, and the current name is itself taken, so a sheet saved as TestSource1/TestThrough1 comes back as TestSource0/TestThrough0 on the next save. The existing test even records this: "names alternate between saves". It hides the problem by comparing the file from the third save with the file from the first. A name given by the user, such as "Lead", never survives a save, and anything outside the sheet that finds a module by its name loses track of it.

I'll keep the rename but apply it only where a name would break the file. That covers a name that is not a valid identifier (empty, for example) and a name that `FindComponent` resolves to some other module. Dropping the rename completely would look simpler. But modules made by other routes can have no name or a clashing one, and writing either would give a file that can't be read back. Loading and pasting already leave valid names, so the guard should rarely fire. With this in place the test sets `src` to "Lead" and a third module to an empty name. It expects "Lead" and "TestThrough0" to stay as they are and only the nameless module to become "TestThrough1". It expects a second save to give the same bytes. A save of the loaded sheet should match from "  Connections" on, because a loaded sheet without a slot has its own extent in the header. The stored-patch test then needs only one round trip to reach identical text, and the reversed-cable test expects the "0" names.

For cable faults, `ResolveConnections` shows only `e.Message()` for the first line that fails and ignores the rest. Worse, `ParseConnectionLine` simply returns on an index line whose separators are wrong, such as "0.1". The name-line path also lets lines like "garbage", "TestSource0.Out" or "TestSource0.Out TestThrough0" pass without a word, and the case table currently groups some of them under "malformed separators are dropped". Any such line vanishes at the next save. So the index path will throw `ECorruptPatch` with the old-format message, and a name line that does not have two dotted connectors will throw with the new-format message. A line whose second connector names nothing on an existing module stays a silent drop, as it is now.

To point at the line, the message gets "\r" and the line in single quotes. For a file, the physical line number is more useful than the text alone, especially when one text line holds two cable strings. Only the stream reader knows where each list element sat, so `ReadDefinedProperty` will take a span of element line numbers and keep them in `FPendingLineNumbers` beside `FPendingLines`. `ResolveConnections` then moves and clears both together and prints "Line N: 'text'" whenever a number exists for that index. Other callers of `ReadDefinedProperty` still need a look so they pass the span.

Only the first fault is shown, and the lines after it still make their cables. In the case table every expected message becomes message-plus-quoted-line, which a small `Fault` helper builds. The empty line keeps the unrecognised message, now followed by ''.

A new test writes a hand-made file. Line 3 holds two cables, line 4 is blank and line 5 holds 'TestSource0.Out' on its own. Loading it must show exactly new-format plus "\rLine 5: 'TestSource0.Out'" and still make the two cables. Saving that sheet and loading the result must show no message, which confirms that the bad line really is lost on save and is why it has to be reported.